Opening a video file in the mpv-backed engine blocks the calling thread until the player is made and the file is loaded, which can take up to the open timeout. A slow or hung source, such as a stalled disk or a pipe, freezes whoever called Open. Open should return at once. It should still refuse right away what is plainly unplayable, such as links or missing paths. The result should arrive later through the usual events: a play-state change once the file is loaded, or an error followed by closing when the file can't be played. A Start issued during loading should take effect once the file is ready.

Today `DShowEngine::Open` ends up in `EnsurePlayer`, which calls `MpvPlayer::Create` synchronously. It then calls `LoadCurrent`, which issues `LoadFile` and spins on `NextEvent(0.05, ...)` until it sees `StartFile` followed by `FileLoaded` for our entry, an end notice for our entry, or the `kOpenTimeoutSeconds` deadline. That whole wait happens on the caller's thread. A file whose bytes never come, like a FIFO nobody writes to, holds Open for the full timeout, and making the player can be slow too. The engine already polls mpv notices on Tick, so the natural fix is to move both the creation and the load wait into Tick.

My plan is to split the work. A begin step records that an open is in flight, whether Start asked to play, and the deadline. If the existing player matches the current window, it issues the load immediately. Otherwise it makes the player on a worker thread with `std::async`, and Tick adopts that player once the future is ready. I considered keeping the creation synchronous and only making the load asynchronous, but creation is the part that can take a while, so it belongs on the worker too. The destructor has to wait on the future so that thread never outlives the engine. If a player is already on its way, a second begin shouldn't start another; Tick picks up the pending one.

The contract becomes: Open returns 1 with state `PS_Stalled` while loading, and returns 0 only for links or paths with nothing there. Tick then sends `MPE_PlayStateChanged` once loaded, already playing if Start came in between. On failure or timeout it sends `MPE_Error`, then `MPE_PlayStateChanged`, and leaves the engine closed with an empty location. Start during loading only sets a flag. Restarting after end of file reloads in the background as well, so callers must wait on ticks before they see `PS_Playing`.

The edge cases are about stale notices. Close while loading must drop everything from that load, with no `MPE_ReachedEnd` and no `MPE_Error`, and the state must stay `PS_Closed`. Because "file loaded" notices from an older entry can arrive, I'll trust a loaded notice only after seeing our own start notice. Playlist-like files that expand into other entries still count as failures. A player still being made when Close runs must not be lost or leak a thread.

Other code has to follow along. Callers expecting Open's return value to be final will now misread junk files. The multi-engine probably needs to drop its active engine when that engine later reports an error and closes, so that `GetActiveEngine` becomes null, the name reads "MultiEngine [NULL]", and the next Open works. The fake engine used in those tests needs a way to fail after Open. Tests that choose engines by file type must tick while the state is `PS_Stalled` and count a final `PS_Closed` as not opened. The header comment should describe the new contract.

In this test file I'll tick until the state leaves `PS_Stalled` and then check `PS_Stopped` with exactly one play-state change. I'll cover restart after end by ticking until playing. I'll check Start during loading followed by Close, and also Close while still loading, expecting no end or error events and a closed state. For junk input, Open returns 1 and later produces one error, a final play-state change as the last event, and a closed state with an empty location. Finally, I'll use a fifo through `mkfifo`: Open must return at once in `PS_Stalled` with no play-state event, stay stalled after Start, and reach playing after a writer thread feeds it the clip, with no errors.